The same write-everything-to-a-descriptor loop exists as private copies in several source files, and the copies do not agree. When a write makes no progress, the download-processor copy and the package-check copy return false without setting errno. Callers that then read errno, such as the write-refusal reporting in DownloadData, can act on a stale value. One shared behaviour is wanted everywhere.

Today DownloadData in CDNResourceDataProcessor calls a file-local WriteAll. It retries on EINTR and advances past partial writes. But on a return of 0 it just returns false, and refusal_ is then built from WriteRefusalOf(errno), whatever errno happens to hold. The package checker has an identical copy taking unsigned char. The atomic-file code already has the better version, which sets errno to EIO when write returns 0.

Rather than patching each copy, I will move that version out of the anonymous namespace in the atomic-file source and declare it in platform/atomic_file.h. Its parameter becomes const void* so the char and unsigned char callers both work without casts. Then I delete the two local copies, include the header, and call platform::WriteAll. The read helpers next to them stay private.

I should check whether errno or unistd includes are still needed where the copies lived. A test should pin down three cases: a zero-progress write fails with errno set to EIO, EINTR is retried, and partial writes complete the whole buffer.